A config restore is written block by block, each block waiting for the fixture's acknowledge. If a different fixture becomes the held one partway through, the restore carries on: the fixture still counts as held and the acknowledge still arrives, so the rest of the save goes into the wrong unit. The restore should end as if its fixture had gone, and keep the save file. Also, when a save is waiting and the plugged-in fixture reports no serial number, the refusal text asks the user to plug in a fixture that may be the one already connected.

Today the transfer host tells the save/restore logic only whether some fixture is held. FakeLink in the test mirrors this with a single held flag. Each acknowledged block it answers by setting ack and bumping acks on a one-shot timer. The unacknowledged set, leavesAtBlock and writeFails give the failure cases. Nothing in the fake can make a different fixture the held one while held stays true, so the tests cannot catch a restore that goes on writing into another device.

The cause is that held-or-not is the wrong question. When the host switches to a different device, held is still true and the next acknowledge looks valid, so the transfer writes the remaining blocks to a unit the save was never taken from. The host interface is gaining a counter that changes whenever another device is held, and the transfer remembers the value it began with. FakeLink has to implement it or the test will not build, so it gets a generation field starting at 1. Comparing device pointers is the other option the code suggests, but the host notes that two fixtures with the same IDs share one device-table entry. A counter bumped on every change of the held device avoids that, and the fake only needs to increment it.

For the test I add swapsAtBlock to FakeLink. When that block is written, the timer delivers the acknowledge and increments generation in the same turn. This is the hard case. A transfer that only checks ack would accept block 3 and send block 4. The correct one has to notice the new generation after the acknowledge, before it writes another block. I put it in the else-if chain after leavesAtBlock, so that branch replaces the normal acknowledge and does not also schedule a second one.

The failedRestoreKeepsTheFile data gets a swapsAt column, -1 for every existing row, plus a row "another fixture held after block 3". That row expects Result::FixtureGone and 4 blocks sent, blocks 0 through 3, the same as the row where the fixture leaves at block 3. leavesAt stays -1, so the short 200 ms bound applies. The swap happens almost at once anyway, so the timing should not matter. The row also goes through the test's existing check that the save file is kept.

The second part concerns the refusal text when a save is waiting under a serial number. It used to ask for that fixture to be plugged in unless the fixture had come back from the upgrade. A fixture whose serial number is cleared, or whose reply was lost, may well be the save's own unit. The new text offers "Plug fixture X in" only when the fixture reports a number and did not come back. The default case also drops its plug-in advice when the fixture came back.

In waitingSaveRule the assertion widens to cover this. No "Plug" is allowed when the fixture came back, or when the serial record starts with "QX" and the fixture's serial is not FixtureIdentity::Serial::Number. The "QX" prefix probably marks a real serial number in the record. The check becomes case-insensitive on "Plug". That catches both "Plug fixture" and "Plug in the fixture it belongs to", as well as any future wording that asks for a plug-in.